When the archive contents window opens on a file that is not an archive or cannot be read, the caller has no way to learn this before the window appears. It just shows an empty list. Callers need to check first, get a reason they can report, and skip opening the window. Large archives should also fill the list faster.

Today FormShow does everything at once. It sets the name field, points CABFile1 at ArchivePath, shows the status, calls ReadContents, and then fills the counts and list from CABFile1.CABFileContents. A failed read only surfaces as an empty window. I'm moving the reading step into a public ReadArchive that callers can run before showing the form. It returns false when nothing was read and LastError is non-empty, so CABFile1.LastError explains the failure. Deciding only on LastError would reject archives that partly read with some error. Deciding only on the count would treat a read-but-empty archive as a failure. A private archiveRead_ flag lets FormShow skip reading a second time when the caller already did it, and it still reads when nobody did. That keeps existing callers working.

The call sites that want the early check still need a look. In FillList I'm also sending LB_INITSTORAGE with the row count and roughly 64 wide characters per row before adding items, so the list box allocates room once. Tests should cover four cases: a non-archive returns false with LastError set, a good archive returns true, FormShow after ReadArchive does not read again, and FormShow without it still reads.